When a second font is opened while the editor still shows the first one's text, asking the editor for its text before a save can return the old font's text. That text could then be saved into the new font. An editor that shows no font's text should leave the stored text alone. An answer that belongs to an earlier font should fail with a message, not be taken.

Today `sync_editor_text` asks the page for its text and takes the answer into the state. It answers nothing when there is no window or the page has no editor. It fails when the page times out (`kEditorTextTimeout`), answers nonsense, or another font was loaded during the wait. It does not check whether the editor's text belongs to the font that is loaded now. The loader now gives each load a count and sends it in the "font-loaded" summary, and `update_fea_content` drops text naming an old load. The sync path needs the same rule. I compare the load the editor names with the current one. If the editor holds no font's text, I answer nothing so the state's text stands. If it names an earlier load, I fail rather than take the text quietly, because a save must not write stale text.

This header only documents the contract, so I update its comment. The implementation probably parses the load from the page's answer with the helpers in text_load.hpp, and that still needs a look. Tests should pin down three cases: a matching load takes the text; an answer with no load leaves the state's text unchanged and returns nullopt; a stale load returns the error text and leaves the state untouched.